Several test files each hand-roll the same capture of the library's check reports through the debug-check sink. Some record only the expression, others "source: expression", and one resets the sink by hand, which is skipped if an assertion aborts first. I want one shared, uniform way to capture reports in tests.

In this key-input test I collect reports through a lambda passed to vkt::SetDebugCheckSink, formatted as "source: expression". I reset the sink by hand before asserting. That reset does not happen if something throws or returns early, and the loader tests already wrap the same idea in a scoped class local to their file. The evaluator and generated-files tests record only the expression, so their expected strings differ in form from the ones here. I want one scoped capture in a shared header that sets the sink on construction, clears it on destruction and always records "source: expression".

Here I just hold the capture for the test's scope and compare its reports against "keyinput: type<MAX_KEYNUM" and "keyinput: type>=0". The sink now stays live until the test ends, so the later run({2}) call is also captured. That should be harmless because the reports are compared before it runs. The other users have to move over too. The evaluator fixture holds the capture as a member, and its expectations gain the "evaluator: " prefix. The generated-files test now searches for "floadman: _fp!=-1". The test should still pin down the exact order and text of both reports, and that slot 1 keeps key 101.